When the markup check's helper thread cannot be started, or memory runs out while the inflater is being warmed up, the conversion worker's thread can be ended by an uncaught exception. Such failures should instead make the conversion fail like any other worker error.

Today `run()` builds a `CheckBeside` as a plain local before it waits for `started_` or `dropped_`. If that constructor throws, for example because its thread cannot be created, the exception escapes `run()` outside any try block, which probably terminates the process. `prepareInflater()` has a similar gap. Its try covers only `isal()`, so the `make_unique_for_overwrite` allocation can throw `bad_alloc` out of a function that is meant to return false and leave the failure for `inflateProject` to report. I'll move the whole warm-up into the try and document that it never throws.

For the check, I don't want to move the wait inside the try or drop the early construction, because building it early is the point. So I'll hold it in a `std::optional`, catch into an `exception_ptr`, and rethrow at the top of the existing try once the conversion is started. That way it goes through the worker's usual failure handling. If the conversion is dropped instead, the failure is simply discarded. Tests should force `CheckBeside` construction to fail and check that a started conversion reports an error while a dropped one exits quietly.